The sound layer's secondary buffers can still report themselves as lost. Lock can return DSERR_BUFFERLOST, Play refuses, GetStatus can set the lost bit, and Restore exists to clear that state. None of this can happen for real, because the buffers live in the program's own memory. The only way to trigger it is through global test fault hooks inside the production sound code.

Buffers should never be lost. Lock and Play should just work, GetStatus should report only playing and looping, and Restore should simply succeed. The production sound code should stop carrying test-only fault switches.

Today SoundBuffer keeps an m_lost flag. Lock calls m_mixer.Collect() and then asks SoundFaults::TakeLostLock() whether to mark the buffer lost. While m_lost is set, Lock and Play return DSERR_BUFFERLOST, GetStatus ORs in DSBSTATUS_BUFFERLOST, and Restore clears the flag. Nothing else ever sets m_lost. The whole lost path exists only so tests can inject a fault.

The other SoundFaults hooks live in the same global fault layer. They cover primary-buffer creation, secondary creation in SoundDevice::CreateSoundBuffer, and SetFormat and Play on PrimarySoundBuffer. That means the faults are global state mixed into production code. I could keep a lost-buffer hook and only tidy it up, but there is no real condition for it to model. So I'm dropping the state entirely: the m_lost member, the checks in Lock and Play, and the lost bit in GetStatus.

Restore stays, because the interface requires it. It just returns DS_OK, with a comment explaining that nothing takes these buffers away. The header comments need updating to match: GetStatus never reports bit 2, Lock loses its note about DSERR_BUFFERLOST, and Restore is described as always returning DS_OK.

The refused-secondary-buffer tests in the dialog and mouse-tool suites still need a way to fail. They move to a wrapping FaultySoundDevice set as the app's device, with a refuseSecondaries counter, so SoundDevice itself keeps no hooks.

In the SoundBuffer tests, the LostBufferRefusesLockUntilRestored case goes away, along with SoundFaults::Reset in SetUp and TearDown. What remains should pin down that GetStatus reports 0 once a one-shot buffer has finished. A check that Lock returns DS_OK and Restore returns DS_OK on a fresh buffer would also be worth having.